Running tovalo without TOVALO_PARSE only prints a hint and exits with status 0; no window ever opens. The application should open its window when a display is available. With no display it should fail with a clear message that says so and points to TOVALO_PARSE and tovalo-cli. Parse mode must keep working with no display at all.

Today main always builds a QCoreApplication and sets the application and organization names. It checks ParseMode::asked(), and if that is false it prints a hint and returns 0. Nothing graphical exists yet, so no display is ever needed. Now I want main to open the real window when TOVALO_PARSE is unset. The catch is that a GUI application aborts without a platform, so parse mode must not go near one. I branch early: parse mode runs on a core application, created before anything touches the window system. Otherwise I check TovaloApp::displayMissing() and, when there is no display, print a message and return 1. I check up front instead of letting Qt fail, because the message can then point at what works without a window.

The test helper currently hides the lack of a display by setting QT_QPA_PLATFORM to offscreen. I remove that variable instead, so parse mode is proven to run with no platform at all. The no-variable test should pin exit status 1 and empty stdout, and stderr should mention both tovalo-cli and TOVALO_PARSE.